When a second grade file is opened after a first one, the grade grid can keep the first file's column arrangement if the stored order does not fit the new file. That leaves columns in the wrong places. Two more problems happen on loading. Whether the class-tests button shows is judged by a helper, not by the conduct-grades table itself. A teacher row that cannot be read still goes on to the login check. The grid should always start from its built order. The button should show only when that table has records. An unreadable user row should close the file the same way a failed login does.

InitLeistungsdatenGrid resets fixed rows and columns and clears cells. It never resets the header's visual order, so a column moved for the previous file keeps its visual position. If the stored order for the new file cannot be applied, the old arrangement stays. Before anything else is laid out, I will walk every logical column up to count and move it back to its own index wherever visualColumn differs. A reset that happens only when a stored order fails would miss cases, and the loop is cheap. The tests will need QHeaderView. They should check that column count, fixed columns and the partial-grade headers come out right after repeated inits with different slTLArten.

In LoadLeistungsdaten, the class-tests button now depends on KopfnotenCount. I will ask tblKopfnoten.recordCount() directly so it reflects the table itself. Next, the return value of GetGVQUserDat is ignored today, so CheckGVQLogin may run on stale or empty data. I will combine the two calls, so a false result from either one leads to CloseDBGVQ, clearing IsOpenDBGVQ and endEarly. The reader has probably already shown its own error, so no second message is needed. This assumes GetGVQUserDat returns a bool, and that still needs a check.